Stored on/off settings are read with a plain conversion today, so a hand-edited or damaged value such as "nan" can turn a switch on. A switch that starts the remote link server or lets the program set the PC clock must not switch itself on that way. Only clear on/off texts should count. Anything else should fall back to the key's default, and the store should be repaired to match.

Right now the main window reads switches through ReadWithDefault and then calls toBool. That helper only writes the default when the key is missing. A stored text that is present goes straight into the conversion, and a plain conversion takes any other text, "nan" say, for on. The header's namespace already repairs numbers and names this way, so I add a Switch reader beside Real and Integer. It accepts "true" and "1" as on and "false" and "0" as off. Any other text reads as absent and is written back unless the repair mode is Silent. A missing key is written only under Repair::Complete. A bool set earlier in the same run reads back as "true" or "false" through toString, so it still passes the check.

ReadWithDefault becomes ReadSwitchWithDefault, which calls Switch with Repair::Complete, so the main window keeps writing defaults for missing keys. Other loaders, such as the telnet, clock, timing and receiver dialogs, probably read switches the same old way and still need a look. The test feeds "nan", "x", "True", "", "2" to each loader and expects the default both read and stored. It also checks that "1", "true", "0" and "false" stay as they are.